The table's captions render Latin letters and digits in the Hong Kong CJK face. At the small table sizes that face's own Latin glyphs are hard to read, and "l" and "1" look alike in amounts such as "$1100". The table should show letters and digits in a clean sans face, as the lobby already does. Chinese characters, including U+2037E, should stay in the CJK face at the caption's height.

Right now TableFont builds a default QFont, sets its family to TableFontFamily() (the Hong Kong CJK face) and sets the pixel size. Every character in a caption is therefore drawn from that face, Latin included. LobbyFont already gets the look I want. It goes through FontOf with Liberation Sans, else DejaVu Sans, as a sans style hint, so Latin comes from a narrow sans face and the Chinese falls through to the CJK face. The header describes it that way, though I should confirm how FontOf puts the CJK face behind the sans ones. Rather than write the same logic twice, I'll move that body into one internal helper and have TableFont and LobbyFont both return it. I'll also update the header comments to say the two now match.

This changes what QFontInfo reports as the table font's family, so the existing test that expects TableFontFamily() no longer holds. The new test should lay out real captions with QTextLayout and inspect the glyph runs. It should check that ASCII letters and digits come from the installed Latin sans family, and that Chinese characters, including the supplementary U+2037E, come from the CJK face with a real glyph. It should also check that every run has the requested pixel size, across several heights and for mixed captions that include a newline.